The UI test suites each build their own Qt application. The skin window tests have an `application()` helper and the creator UI tests have `ensureCreatorApplication()`. Each is a slightly different copy of the same idea, and only the creator one sets the offscreen platform and dummy audio driver. That makes the test binaries behave differently, and any new suite needs yet another copy. I want one shared way for every Qt-based test to get the single, never-destroyed application. The skin widget tests (jet buttons, my button, thumbnails, preview, accelerators) should use it like the rest.

Right now the skin tests call a header helper, `test::application()`. It makes a static QApplication named "tests_ui_skin" and never destroys it. The creator fixture has its own `ensureCreatorApplication()`, which also sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before it builds the application. Because there are two copies, the skin tests probably depend on whatever environment they happen to run in. A fix to one copy also never reaches the other.

The cleanest fix is one support header with a single `qtApplication()` in the `lv::test` namespace, keeping the leak-on-purpose lifetime that both copies already chose. I could keep `application()` as a thin alias so the widget tests stay untouched. But two names for one thing is the same drift I'm removing. So the skin header pulls the shared function into `lv::ui::test` with a using-declaration, and every call site calls `qtApplication()` directly. In this widget test file that means changing the using-declaration at the top and every call. That includes the accelerator test in the second `lv::ui` block, which qualifies the call as `test::qtApplication()` rather than relying on the using at the top.

Edge cases. The environment variables have to be set before the first QApplication is built, and they should not override a value the developer has set, as the creator version does by passing 0 as setenv's overwrite argument. The shared function needs to keep that behaviour, and I still need to confirm it does. Keeping the application alive on purpose stays, so Qt's teardown at exit doesn't run after the test runner's statics are gone. The application name will probably become a generic one rather than "tests_ui_skin". I should check that no test reads it. The skin-builder tests and the creator fixture change the same way, and any other caller of the old helpers still needs a look.

Nothing about the behaviour under test changes, so I don't need new assertions. What matters is that the skin, builder and creator suites all still pass under the shared helper, including when no display is present. That shows the offscreen default now covers the skin tests too. The tests that rely on event delivery, such as QSignalSpy enter and leave, and the button auto-repeat timing, are the ones most likely to notice a platform change, so I'll watch those.